Printed pages ignore a cell's text rotation. Text formatted to turn up, turn down, or stack one character above another, as in a tall merged "exam number" label, comes out flat across the cell. It also runs on into empty neighbours, and a tall merged block can be cut at its first row. Such text should print along the cell the way the sheet shows it.

Today the cell painter's draw_text only knows flat text. It either wraps or draws a single line at a baseline, and flow_of lets unwrapped text run on into empty neighbours, whatever alignment.text_rotation says. I mean to check for a nonzero rotation early in draw_text and hand it to a separate routine. The rotation encoding is 1–90 for counterclockwise, 91–180 for 1–90 degrees down, and 255 for stacked characters. For the stacked case I draw each code point on its own line, placed by the vertical alignment. At ±90 the vertical alignment places text along the cell and the horizontal alignment places it across. Other angles get centred. Turned text must also stop running on, so flow_of returns Flow::None when rotation is nonzero. Page layout has a related gap: used_range probably has to take a merged block's full extent when its first cell is used, or a tall block gets cut at its first row.

The test should use a merged block that is much taller than wide, D20:E29 at 88.5 by 200 pt, with CJK text and vertical centring. It should measure the bounding box of dark pixels. Flat text must be wider than tall. At 90, 180 and 255 the box must be more than twice as tall as wide, and taller than half the flat width. That shows the text really runs down the cell and is not clipped to one row.